The program picks the wrong folder for its language files and leaves stale copies behind. An installed program whose bin/ folder the user can write (root, or a personal prefix) treats bin/ as its program folder and finds no language files there. A user folder instead gets copies of the shipped files that later hide the newer files an upgrade brings. The executable's folder should be used only for a build or a portable copy. Unedited copies of shipped files should disappear from the user folder while edited ones stay. The command-line commands should not create the working folder in Documents.

Today `decideProgramFolder` asks one question: can the executable's folder be written? If it can, that folder becomes the program folder. Otherwise the user data folder is used, and under `FolderAccess::Prepare` it is created and `copyMissingLanguageFiles` fills it with every shipped language file it lacks, adding owner write permission so the translation tools can replace them. `decideWorkingFolder` always runs `mkpath` on Documents/Tormel_Vue when it falls back to it, whatever the caller.

Writability is the wrong signal. An installed copy run by whoever owns the prefix passes the probe, so bin/ is chosen even though the language files live in share/tormel_vue. The copying has a slower cost. A copy made once stays forever, so after an upgrade the user folder holds the previous release's texts. Those copies probably win over the newly shipped ones when a file is looked up. Users never edited them; they were just frozen.

I want the choice based on layout, not permissions. If `installedDataFolder` exists as a directory, the program is installed and the executable's folder is never used. If it does not exist and the executable's folder holds at least one language file, it is a build tree or a portable copy, and that folder is used. Help_ files do not count toward that check; only the other shipped names do. A bare executable with neither layout falls back to the user folder. The write probe in `isFolderWritable` stays for the working-folder decision, and I am moving its comment about leaving nothing behind onto the function itself.

Instead of copying into the user folder, Prepare on an installed program now cleans it. For each shipped name that also exists in the shipped folder, a regular file in the user folder is read, as long as it is no larger than `maxLanguageFileBytes` and opens. The file is removed only when `isShippedVersion` recognises its bytes as a shipped version of that name. Anything edited stays and keeps overriding. I return the count removed and refuse outright when the user folder and the shipped folder are the same path, so the cleanup never deletes the real shipped files. The function is called before its definition, so it needs a declaration in the header, next to the removal of `copyMissingLanguageFiles`. The fallback in `languageFileToRead` already reaches the shipped folder for whatever is missing, and that file is changing too. Its new behaviour still needs checking so that a removed copy really resolves to the shipped file.

`decideWorkingFolder` gains a `FolderAccess` argument and only creates Documents/Tormel_Vue under Prepare. That keeps the promise that the commands write nothing but their output. A small `standardWorkingFolder` wraps the current, home and documents paths so the commands and the window resolve Pistes.aqw and downloads/ the same way. The callers in the command-line code still need updating to pass ReadOnly, and every other caller of the old signature has to be found.

Tests should cover four layouts: a build or portable copy, an installed copy, an installed copy with language files beside bin/ as well, and a bare executable. Each should check the chosen folder in both access modes. Each should also check that ReadOnly never creates the user folder and that Prepare creates it only when it is chosen. A second test should put an unedited copy and an edited file of a shipped name in the user folder and confirm that only the copy goes. It should also leave a file without a shipped counterpart in place, and check that nothing happens when both folders are the same.